Auto-completion needs the document's entire text on every keystroke, even though it only looks at the word being typed and the text just before it. In large documents, gathering and handing over all that text each time is wasteful. Callers should be able to give auto-completion only a stretch of the text around the caret and still get exactly the decisions and candidate lists they get today.

Right now `DecideAutoComplete` treats `query.text` as the whole document. It clamps `query.caret` to `text.size()`, finds the word start in that text, and passes both the caret and `text.size()` to `ComputeWordList` as the position and document length. The outline entries that `ComputeWordList` checks against use positions in the whole text. So if a caller passed only a tail of the document, the caret would be read as an index into the wrong bytes, and the length would be too small. I want the query to say where its slice begins (`textBase`) and, optionally, how long the full text is (`textLength`). A negative length means the slice runs to the end, so the length is `base + text.size()`. Word scanning stays local to the slice, while the position passed on is converted back to a whole-text position. I prefer this to making callers rebase the outline entries, because the entries are shared and keyed to document positions.

The member-access test after a dot needs care. It used to check `wordStart > 1` in whole-text terms. Now the dot and the expression before it must both lie inside the slice, so I also require a local `wordStart >= 2`. A caret before the slice clamps to its start. Tests should pin down that a base of 0 with the default length behaves as before, that a suffix slice gives the same list as the full text, and that member completion still works near a slice edge. The caller still needs a look to build such a slice, probably from a line start before the caret.